In the converter layout, the instruction text at the top of the window is given a fixed 10-pixel face and then grows to fit. With a wide font it spills past its box and runs across the top line below it. It should stay inside its box, above that line, and still show every line in full.

Today buildConverterLayout places RzLabel2 at (21, 12, 498, 78). It sets the pixel size to 10, turns word wrap off, and resizes the label to the larger of its box and its sizeHint. So when the face is wider than the layout expects, the label grows to the right and down. The box's bottom lies past upLine at y 85, so even an unchanged label already overlaps that line. Growing trades one defect for another: the text no longer gets cut, but it crosses its neighbours.

Growing is the fix the current code suggests, and it is what causes the bug, so I keep the label fixed and shrink the face instead. I clip the box's bottom to just above the top line. Then, from 10 pixels downward, I measure the text with QFontMetrics::boundingRect and stop at the first size that fits. The search has a floor at 6 pixels, so a face that never fits still ends up at 6 rather than going smaller. The top line's y should come from the same value as the clip. The test should check three things: upLine sits at 85, the label lies inside the box and ends above that line, and the pixel size is at most 10 with a sizeHint that fits the label.